The home dashboard's figures (today's sales, profit, dishes sold, low ingredients) are frozen at whatever they were when the screen was built. Coming back to it later, or leaving it open past midnight, shows stale numbers. It should always show current figures for the current day.

Right now the Home constructor takes a ready-made HomeFigures and builds every card once, parenting them straight to the widget. Nothing ever rebuilds them. So a sale made elsewhere doesn't show on Home until the whole screen is recreated, and at midnight yesterday's totals stay up. The Bs line is computed from BCV() at build time, so a rate change is missed too. The fix is to hand Home a function that computes figures for a given date instead of a snapshot. I keep the flags it needs, rebuild into a child content widget that I retire and replace, and refresh in showEvent. Rebuilding in place is simpler than patching individual labels, since the profit card only appears when unlocked.

To avoid flicker and needless work, refresh returns early when the date, the figures and BCV are unchanged. That needs operator== on HomeFigures, which I have to check exists in home_state.h. For the date change, a single-shot timer wakes at midnight, capped at one minute in case the clock jumps, using Clock::now so a test can fake the time. Callers constructing Home must now pass a function. A test should pin down that advancing the clock past midnight triggers recomputation with the new date, and that reshowing the screen picks up changed figures.